The medium writer builds a medium from any script it can read, even when the script has errors that qvzinfo check would report. The resulting medium then breaks in front of its users. An erroneous script should stop the run before anything is written, the way a compiler stops, with the findings printed as qvzinfo check prints them.

Today MediumRun::run only checks that the script exists and is a regular file, then derives the menu name and goes on to stage everything. MediumSetup has no hook for checking the script, so nothing in the run looks at the script's content first. I'll add a checkScript callable to MediumSetup instead of calling the checker directly from the medium code. That keeps the medium layer free of the info code and lets tests inject a checker. Its status follows qvzinfo check's: 0 means no error, 1 errors, 2 unreadable, 128 plus a signal. When none is given, the script is not checked. I'll also update the header comment to say the check comes first.

In run, the check goes right after the existence test and before menuNameFor. A nonzero status from 1 to 127 fails with "the checker found errors; nothing was written". A status of 128 or more passes through unchanged so a stop by signal keeps its meaning. The check runs only when line.check is set, so the command line needs that field, which still needs wiring. main builds the checker from programProbes and checkCommand. Tests should pin down that nothing is written on errors, that signal statuses pass through, and that a missing checker skips the check.